The source no longer matches the project's formatter style. In the ClassifiedSpot struct, the trailing comments on the needs and named-mode members are padded wider than the formatter produces, and some test files show similar drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In ClassifiedSpot, the trailing comments on namedMode, entityNeed, bandNeed and modeNeed are pushed further right than the formatter would put them. When the formatter runs, it pulls them back to the minimal aligned column. The tests have the same kind of drift. In the ModeClassesTest table, the columns need realigning around the wider Satellite entry. In the needed-index test, a long bandAndMode return line, a one-line if/else in mark, and lambdas in the steps vector do not follow the formatter's wrapping. This is whitespace only, so behaviour does not change.

I will simply let the formatter produce the layout rather than hand-tune the alignment, because hand alignment would drift again on the next run. No new test is needed, since the existing tests should pass unchanged. What really pins this down is that running the formatter on these files is a no-op. Other files probably have the same drift and still need a look.